Ending the owner's way currently falls back to a system-wide memory barrier when the process-private expedited one is unavailable. That fallback is costly and reaches beyond this process. Ending should use only the process-private barrier and report failure otherwise, leaving callers to handle a possibly unseen owner mark.

Today `end_owner_way` moves `g_way` from open to ending, then calls `process_barrier` with `MEMBARRIER_CMD_PRIVATE_EXPEDITED`. If that fails, it retries with `MEMBARRIER_CMD_GLOBAL`, and it returns false only if both fail. The global command is system-wide and probably much slower, since it waits on every CPU rather than only on this process's threads. That is a poor price for a path whose failure the caller already has to handle. The function's contract already allows a false return meaning "the owner's mark may be unseen", so I drop the fallback rather than trying to make the global barrier cheaper. I also say in the comment when failure happens: the process registered for the private barrier before its way opened.

When the barrier fails, `g_way` stays at ending and never reaches ended. Callers must already treat that as unfinished, and I still need to confirm they do. If the compare-exchange finds the way not open, the barrier is still attempted, and that is unchanged. A test should force the private expedited command to fail and check that `end_owner_way` returns false, makes no global barrier call, and leaves `g_way` at ending. On success it should return true with `g_way` at ended.